The client now accepts libpq's require_auth list, but the connection fuzzer still connects only one way, with no policy, and ignores everything the client sends. Policy handling therefore gets no fuzzing. The most important promise goes unchecked: with a list that does not allow "password", the cleartext password must never reach the server, whatever the server asks for. I want the fuzzer to cover several require_auth lists from a single corpus, including one that must be refused before any connection is made. For each list that forbids it, the fuzzer should check that the password never went out in clear.

Today `run_client` calls `pg_connect` with fixed host, user "u", password "pw" and database "d", so every fuzz case uses the default policy. The `serve` thread sends the input bytes to the client and reads the client's replies into `sink`, then throws them away. Nothing checks what the client said. The only checks are that a failed connect leaves the socket, buffer and read-ahead area released, and that the result is well-formed on success.

The client now opens connections through a params struct that carries a require_auth list. It also has an `in_auth` field that stays at 1 until AuthenticationOk. I will switch `run_client` to build the struct and pass the list through. After a successful connect I will also assert `in_auth == 0`, since a connection that still believes it is authenticating would apply the stricter message bounds to ordinary queries. I will choose the policy from `size % 5` over a small table rather than take a selector byte from the input. A selector byte would change what the server replays, and probably would disturb the existing corpus. Using the length leaves the bytes alone and still spreads one corpus across every policy. The table holds "" and "password,none", which allow cleartext, and "scram-sha-256" and "!password,!md5", which do not. It also holds "md5,!none", which mixes positive and negative entries and must be rejected before connecting.

For that last case I will not start the server thread at all. Nothing would connect, and the thread would sit waiting for a client. I will call the connect function directly and check that it returns -1 with `sock` still invalid.

To check for leaks, `serve` will append what it receives to a global string, capped at 1 MiB so that a long session cannot grow it without limit. The string is cleared before the thread starts and read only after `join`, so the two threads never touch it at the same time. A cleartext password message carries "pw" followed by its NUL. The startup message contains "u\0" and "d\0" but not "pw\0". An MD5 response is "md5" plus hex digits, and the SCRAM messages should not carry that sequence either. So searching for the three bytes "pw\0" is a fair test for policies that forbid cleartext, and I skip it for the two lists that allow it. I need `<string>` for this.

The test should establish three things. A forbidden cleartext request leaves no trace of the password in the captured bytes. A successful connect always ends with `in_auth` cleared. The contradictory list is refused before any socket is opened. Failed connects must still release every resource, as before.